The parameter list is spelled out in more than one place. There is a bare ordered list of parameter IDs, and the full description of each parameter (name, range, choices, default) lives somewhere else. State saving and loading, the state report, the CLI `params` output and the tests all walk the bare ID list, so the two can drift apart unnoticed. I want one ordered description of every parameter that everything walks, so order, count and each parameter's definition come from a single place and cannot disagree.

Today every consumer that needs "all parameters in host order" iterates `IDs::all`, a list of pointers to `juce::ParameterID`, and dereferences each one. This happens in `copyStateForSave`, in `replaceStateAsNonUser` (once to dedupe children and insert defaults, once to collect loaded values), in `isWholeState`, in the state report reader and in several tests. Because the order and count of that list are separate from whatever builds the parameters, nothing stops someone from adding a parameter to one and not the other.

I'm switching all of these callers to `vx9::parameterSpecs()` from `state/ParameterSpecs.h`. Each spec carries its `id` as a value, so `id->getParamID()` becomes `spec.id.getParamID()` and `*id` becomes `spec.id`. Index-based uses such as `IDs::all[i]` become `parameterSpecs()[i].id`, and size checks use `parameterSpecs().size()`. I'm keeping the loop bodies identical so behaviour only changes if the spec order differs from the old list. That order matters a lot: the fixture test compares loaded values by index, and the CLI test expects rows in host order. I also need to keep `IDs::source` and the other named IDs reachable, since code like the report reader still names individual parameters directly.

The tests should check three things. The layout test must show each spec's position and version hint matching the host contract. A new test should walk the processor's parameters alongside `parameterSpecs()` and check that each one is built from its spec, including choice lists, read via a dynamic cast to `AudioParameterChoice`. The existing absurd-value and fixture tests should keep passing over the spec list, with the spec's ID in their traces.